Each time a frame arrives, the main window's live grid re-measures every value it shows, even when nothing has outgrown its column. When polls come in several times a second, that repeated measuring is wasted work. The grid should still widen when a changed value, or a column the operator narrowed by hand, no longer fits.

Today widenForValues is connected straight to LiveGridModel::frameShown. Each frame it measures every shown value, even when only the time changed. The fix I want is to widen only when something may not fit. I don't want to widen per changed cell, because a frame changes many cells and that would only add measuring. I don't want to drop the once-a-frame timing either. So I add a header-side flag, m_valuesMayNotFit. A slot on dataChanged, noteChangedCells, sets the flag when a changed text comes near its column's edge. A text well inside its column is taken as fitting without a measure. A text near the edge is measured the way the grid measures a column: font metrics, the focus-frame margins, and a grid line when showGrid is on. sectionResized sets the flag too.

The frameShown handler then widens only if std::exchange clears a set flag. The edge case is the operator dragging a column narrower than its numbers while the values stay the same. The resize signal covers that. A test should drag a total column to 20 pixels, deliver a frame where only the time changed, and expect the column back to at least sizeHintForColumn.